The header form's 終了 writes a header file of the document's name at once, with no question. If that name belongs to another document, the other document's header is silently replaced. This happens when a new document is named after one already on the disk, or after one open in another slot. 終了 should ask first, by the file's name, just as 保存 does. Answering No should write nothing.

When 保存 finds the slot's files changed since it last read or wrote them, its question should name those files. It should also cover changes made from another slot.

A new document's name longer than the project field should appear as the same cut project in its 見積情報 form, on the print and in the file.

Today the rule for asking before a file is replaced lives only inside confirmPairOverwrite. It asks when a file holds something and the save dialog has not asked about it already. It leaves out files the current slot wrote itself and left as they were, and files the slot saw that have changed since. MITFM::Command1_Click follows no rule at all: it takes an exclusive FileLock, builds the header and calls replaceFileHead. A new document named after an existing one therefore loses that file's header with no question. So does a document whose name is open in another slot. The save's own check, changedSinceSeen, only returns a bool, so its question cannot say which files changed.

I want one rule that both callers use, so I am pulling it out into asksBeforeReplacing(g, file, path). The rule is not symmetric between the two files, so it takes a DocFile. The header file a slot loaded the document from is its own. The line file it only loaded is still asked about, just as the save dialog asks about the name typed. A file that changed since the slot saw it is not asked about here. The save asks about that in its own words, and the header form writes its own header at once. An empty file, such as the header an open of a new document leaves, holds nothing to lose and is never asked about. replaceQuestion builds the one message text, each file named as the folder spells it, so the save and the form read alike. confirmPairOverwrite then reduces to asking this rule for each file of the pair, minus whatever the dialog already covered.

In Command1_Click I must not hold the exclusive lock while a message box waits, or other programs stall on the file. So the form checks under the lock, releases it and asks. On Yes it remembers the file's stamp and takes the lock again. If the stamp differs from the agreed one, the file changed meanwhile and the form asks again. No returns without writing and leaves the form open with what was typed. Only when the check passes under the lock does the existing build, replace and headerFileWritten sequence run.

changedSinceSeen should return the changed paths, line file first, so the save can name them. The changed-since wording now also covers other slots of this program, because they change stamps too. The comments on BUKKEN_FILE_WRITE and headerFileWritten have to say so.

There is a separate mismatch with long names. Form_Load copies the whole HEAD_NAME into HEAD_BUKKEN, but the header record cuts the project to its field width on a character boundary. shownValue already does that cut by building a throwaway Record. I am factoring this into heldHeaderField(field, text), which cuts the text, turns characters the file cannot hold into "?" and pads with blanks. Form_Load will store the trimmed held value, and shownValue will call the same function. The print probably should use it too; I need to check where the print reads the project.

Tests should pin several cases. A 30-character name should give the same 25-character project in the form, on the print and in the file 保存 writes. 終了 over an existing document's header should ask by name, and No should leave that file byte for byte as it was. A file changed while the question is open should be asked about again. 保存 after another slot rewrote the header should name exactly the changed files.